When a data file is refused for being too large, the message gives both sizes as raw byte counts. Long byte counts are hard to read and hard to compare. The message should give both the file's size and the limit in megabytes. A file that is only just over the limit must never be shown as the same size as the limit, or the refusal looks contradictory.

Today the `tooLarge` lambda in `readDataFile` calls `refuse` with a message that fills in `size` and `kMaximumDataFileBytes` as plain integers, followed by the word "bytes". I want both numbers in megabytes. I'll use a small helper in the anonymous namespace, next to `shown`, that formats a byte count as "N.N MB" with one decimal and takes a megabyte as 2^20 bytes. The subtle part is rounding. If I round to nearest, a file a few bytes over the limit prints the same figure as the limit, and the user reads "X MB; holds at most X MB". So I take the ceiling of the size in tenths of a megabyte. Any file strictly larger than the limit then shows a figure at least as large. As long as the limit is itself a whole number of tenths, the figure is strictly larger.

The helper takes `std::uint64_t`, so the `qint64` size needs a cast. That is fine because a negative size never gets this far. I also need `<cmath>` and `<cstdint>`. Tests that match the old wording probably need updating. A test should check that a file one byte over the limit reports a larger MB figure than the limit, and that the limit's own figure is formatted as expected.